A deal database made elsewhere that stores its text in UTF-16 is not handled properly today. Such a file should be read just like the same file in UTF-8, with the same deals shown, solved and saved with the same text. It must not be changed where it lies. The program should work on a UTF-8 copy of it and tell the user why.

Right now TBDB::openExisting opens a file for reading only in a few cases. One is when it cannot be changed in place. Another is when its Game table lacks columns (MissingColumns) and the class keeps foreign tables (keepsForeignTables_). The program makes its own files in UTF-8, so a UTF-16 file can only come from elsewhere. Writing into one would mix in the program's own changes. A second problem is that SqlStatement::columnView reads every value through sqlite3_column_blob, and for a text value in a UTF-16 file that returns the raw UTF-16 bytes. I plan to ask PRAGMA main.encoding once the file is open and record a public TextInUTF16 flag. That flag makes the file read-only under the same condition as MissingColumns. I'll also change columnView so that text comes through sqlite3_column_text, which gives UTF-8. I'm not converting the file in place, because a file from elsewhere stays as it is, just as a file with missing columns does.

In the header, the comments on ReadOnly and keepsForeignTables_ need to mention the new case. FileCommands::ReadBridgeFile also has to ask openCopyOfReadOnlyFile for a writable copy and pass the flag so the foreignencoding message is shown. A test should build a UTF-16 copy of a real deal file, including a read-only copy of it. It should then check that the same deals and saved text come out, and that the original file's bytes stay unchanged.